The Japanese face "ＭＳ Ｐゴシック" is written out by hand in many places, including this editor file and several dialogs. Each builds its QFont from the family name and a point size separately. One shared way to get a named Japanese font at a given size is wanted, so the face name and the construction live in one place.

Right now this file keeps its own BaseFontName constant holding "ＭＳ Ｐゴシック". baseFont() builds a QFont from that name and then sets BaseFontPoints, which is 11.25. The about, print, stamp, search and character-conversion dialogs repeat the same pattern through local helpers such as fontOf and japaneseFont, or inline. Whatever is wanted for these faces later, for example a fallback when the font is missing on the system, would have to be added in every copy. So I am adding a shared header, JapaneseFonts.h, with a PGothic name and a NamedFont(family, points) function, and pointing every caller at it.

In this file, baseFont() becomes a single call to NamedFont(PGothic, BaseFontPoints), and the local name constant goes away. BaseFontPoints stays here because the size belongs to this file. Bold and underline stay with the callers, which set them on the returned font, so NamedFont only deals with family and size. That is why the bold japaneseFont variant in frmMojiCvt becomes an explicit setBold call. A test should check that NamedFont returns the given family and the exact fractional point size, 11.25 included, so the text runs keep the same metrics as before.